The command-line tool's document commands (new, info, render) give vague errors. A wrong argument, such as an out-of-range sheet, face, dpi or sheet count, a missing value, an unknown option, an extra file, or an unsupported output extension, should be named with its value and what it should have been. A missing file should say "not found", not "not our data". A file that isn't ours should name the file and the cause. Render should write PNG, JPEG, BMP or PDF based on the extension. `new` must not overwrite an existing file unless `--force` is given.

Today an unreadable file is reported through ReportUnreadable, which prints only "エラー: 指定されたファイルは「…」のデータではありません" followed by the exception message in parentheses. It does not name the file, and it uses the same words whether the file is foreign or does not exist at all. The catalogue command had the same weakness: a missing catalogue gave a generic "アプリケーションに必要なファイル…が開けませんでした". The GUI side is moving to a three-part message (headline, then "ファイル:", then "原因:"). I want the CLI to print exactly that text through one ReportError that indents the continuation lines with two spaces. Then a foreign file reads "エラー: … のデータではありません", then "  ファイル: <path>", then "  原因: 「notes.mld」は複合ファイルではありません". A missing file gets its own single line, "ファイル「…」が見つかりません", at exit code 1.

For arguments, every bad one should produce a first line of the form "エラー: <option> <value>: <problem>", or "<option>: <problem>" when there is no value. I plan one exception type that carries that text, plus small helpers: IntegerOption for "は整数で指定してください", CheckedRange for "は%2から%3までです", OptionValue for a trailing option with "値がありません", and a check for unknown options and extra files. Building these once in the shared support file seems better than formatting strings in each command, because the wording has to match across new, info and render. ReportArgumentError prints the message and then the usage with kUsageError. That is why the test compares only the first line of stderr.

The exit codes need care. The dpi limit, the sheet-count limit, a missing value, an unknown option, an extra file and a bad extension can all be judged without the document, so they are usage errors at 2. The sheet and face ranges depend on the opened document ("1から1まで", "1から2まで" for the two-disc paper), so they come after loading and exit 1. For the case where no choice exists at all, CheckedRange says "を選べるものがありません" instead of printing an inverted range.

For render output, the extension decides the format, case-insensitively, since "a.JPEG" must work. The accepted list is .png .jpg .jpeg .bmp .pdf, and anything else, like .gif, is refused with that list in the message. JPEG has no transparency, so clear areas get flattened onto white (as in a BMP), and quality stays at 90 so text stays crisp. PDF output is the whole sheet, so combining "--face" with a .pdf target should be a usage error (exit 2), not a silent choice. On any argument failure nothing may be written to the output path.

For new, an existing file must survive untouched. The refusal names the path and suggests --force, and exits 1. With --force the file is replaced and info then reads it. I'll probably go through the existing ReplacingFile path for the forced write, but that still needs a look.

The tests should pin down each first line and its exit code exactly, that out.png is never created, the full stderr text for the missing and foreign cases, and the file signature of each format (PNG, JPEG, "BM", "%PDF"). For images at 50 dpi the size should be 234×234. They should also check that a pre-existing file keeps its bytes when --force is absent. The catalogue and main-window tests change alongside to expect the new wording.